The picture preview is squeezed to a fixed size, so photos that are not the panel's shape come out distorted. Video is worse: every decoded frame goes to the window as a full-resolution gray image, and the window then has to scale it and convert its format. At 4K and up to 60 frames a second that is a lot of wasted work. Previews should arrive already at the size they are shown, with the aspect ratio kept and black bars around the picture, in a format the screen can draw directly. The cost of a video preview should depend on the preview's size, not the source's.

Right now `grayPreview` converts the whole image to gray and then stretches it bilinearly to the size it is given, into a `Format_Grayscale8` QImage. The session always passes it the fixed preview width and height, so any picture of a different shape is distorted. For video, `convertVideoFrame` calls `fullGrayImage`, which keeps every source pixel. Each frame therefore carries a full-size gray copy across threads, and the display side still has to scale it and turn 8-bit gray into something it can paint. Both problems have the same cause: the conversion code knows nothing about the area the preview actually fills.

I will replace both functions with one, `letterboxedGray(image, area, interpolation)`. It is built on a separate geometry helper, `letterboxRect`. The helper decides which side fills the area by comparing whole-number cross products, `sw*ah >= sh*aw`, in 64-bit, rather than comparing floating-point ratios. That way an image with the area's own shape fills it exactly, with no one-pixel bar from rounding. The other side is rounded to the nearest pixel and clamped to at least 1, so a very thin image still shows. The rectangle is centred with integer halving, so any odd leftover pixel goes to the right or bottom. If either size is empty, the helper returns an empty rect and the preview is a null QImage.

For the pixels, I scale first and convert colour second. The scaled image is usually much smaller than the source, so the colour conversion becomes cheap. A one-channel source is simply resized, and an image that already has the target size is only converted. The output is `Format_RGB32`, the screen's own format, with R = G = B. I wrap its bits in a `CV_8UC4` Mat using the QImage's `bytesPerLine`, so nothing gets copied. Only the bars outside the rectangle are painted opaque black (0xFF000000), because the picture covers the rest. `cvtColor` with `GRAY2BGRA` then writes into the rectangle's ROI. Since the ROI already has the right size and type, `cvtColor` does not reallocate, and the pixels land in the QImage. The QImage owns its memory, so it can still be handed to another thread.

I am passing interpolation in as a parameter instead of fixing it. Video uses `INTER_NEAREST`, because at frame rate its cost tracks only the preview size. Bilinear costs about twice as much, and area averaging follows the source size. A still picture is converted once per choice, so it uses `INTER_AREA` for quality.

Several things depend on this. `convertVideoFrame` needs a preview-area argument. The video thread has to store that area somewhere the reader can fetch it for each frame, and a packed atomic-style value should work. The session needs `setPreviewArea` and has to re-emit the picture preview when the area changes. The benchmark caller needs an area too, and {360, 200} matches the worker's default. Whatever paints the preview probably needs to stop scaling it, and I still need to check that.

Tests should pin down `letterboxRect`: a same-shaped source fills the area exactly, both wide and tall sources are centred, a degenerate aspect ratio still gives at least one pixel, and empty inputs give an empty rect. For `letterboxedGray`, tests should check that the output is exactly `area` in RGB32, that the bars are 0xFF000000, that picture pixels have equal channels matching the gray value, and that an empty image or empty area gives a null image.